When the trace file is /dev/null and standard output or standard error also goes to /dev/null, the tool refuses the trace. It reports that the trace file "is standard output" or "is standard error". Both are just a discard sink, so nothing is harmed. This combination should run quietly and download normally, without that refusal.

RunsOwnFile compares the opened trace descriptor against the files the run itself uses, among them the serial port, standard output and standard error. It returns a reason string when Same says they are the same file. When a caller redirects stdout to /dev/null and also asks for a trace into /dev/null, both descriptors point at the same character device. The check matches and reports "it is standard output", even though writes to a null sink cannot interleave with anything. I want to excuse character devices that are not terminals, because such a device takes writes from everyone. A terminal is different: mixing trace bytes into a shared tty really garbles output. So I test S_ISCHR on the trace's mode together with isatty(traceFd) == 0.

I skip only the stdout and stderr entries. The serial port must still be refused even if it is somehow a non-tty character device, because writing the trace into the port would corrupt the download. The end-to-end test runs natively through a shell wrapper that sends stdout to /dev/null and traces to /dev/null. It expects exit status 0, empty stderr, and the image received intact.